The database open/close routines take a showError flag and pop up critical message boxes themselves. That ties core database code to the UI layer, and every caller and test has to pass false. Errors should only be returned as text, with any dialog left to the caller.

Right now OpenDatabase, CloseDatabase, OpenAisDB and CloseAisDB each take a bool showError. On failure they call showCritical, which wraps MsgBox, so the core unit includes the msgbox header. The account-set check is a bare global function pointer, AisOpenCheck. The tests and the benchmark all call OpenAisDB(false) and CloseAisDB(false) only to keep dialogs away. I am dropping the flag and showCritical completely, so these functions just return the error string, which they already do. Callers that want a dialog can show it from the UI side; the shared-connection test now includes a dbconnbox header, which probably belongs to that layer.

The post-open hook becomes a registered callable. RegisterAccountSetUpgrade swaps it with std::exchange and returns the previous one, so a test can restore it. OpenAisDB still closes the connection when the hook reports an error and leaves the count alone. Every call site has to change. In this test file that means SaleDataTest's OpenAisDB() and CloseAisDB(). The existing count, lease and error-text tests should keep passing without any change in behaviour.